Tests create throwaway folders in several different ways. The store tests keep their own private helper class, the shell tests hand-roll a folder named from the process id and test name, and the Qt tests use QTemporaryDir. We want one shared temporary-folder helper that every test uses, so cleanup and path handling behave the same everywhere.

This store test header defines its own TempFolder in the store_test namespace. It calls mkdtemp on a "dz-store-XXXXXX" pattern under the system temp path, removes the folder with everything in it on destruction, ignoring errors, and returns Path() with a trailing separator, which is how the store keeps its folder. Other suites each solve the same problem differently. The shell fixture builds a folder name from the process id and the test name and calls create_directories itself. The month view, single instance, settings backend and draw kit tests depend on QTemporaryDir and QDir, and the item change bench borrows store_test::TempFolder.

I am moving the class into a shared fakes header and deleting the local copy here, and this file includes that header. Users need a narrow path, a wide path of a name inside the folder, and the trailing-slash Path(), which the month view now converts directly. The bench then refers to TempFolder without the store_test prefix. That only resolves if the shared class lives in the dz namespace, so I need to check that. Because mkdtemp already gives each folder a unique name, the per-test naming scheme in the shell fixture goes away. Still, the store tests that rely on the trailing "/" must keep passing, and the Qt suites should still pass without any QTemporaryDir validity check.